When std::cout's buffer is replaced by a new runtime buffer built at the same address (on the stack, or in reused storage) but on a different file, the module keeps treating it like the one that was there before. Lines the application means for a log file or for stderr can end up on fd 1, and the same can happen when std::cout is swapped with std::cerr. Output should always follow where std::cout writes at the moment of the call. The tests need a C++ neighbour that reproduces these swaps, reuses and misconfigurations of std::cout.

Today print calls kind_of_seen, which remembers the last buffer by address and by typeid and returns the kind it stored when both match. That was done because deciding whether a buffer belongs to the runtime may ask the dynamic loader. The key does not hold up. A stdio_sync_filebuf destroyed and rebuilt at the same address on another FILE has the same address and the same type, so the cache answers stdio, and the text goes to C's stdout. The same holds for a stdio_filebuf rebuilt on another file.

I could add the file to the cache key. But finding out where the buffer writes is already most of what kind_of does, so I will drop SeenBuffer and call kind_of on every print. Its contract becomes "what the buffer is, now", called with the interpreter lock held. A runtime buffer on any file other than stdout or fd 1 must count as foreign, so that its text goes through std::cout. The header comments change to say this. How much each kind_of call costs, and whether the loader lookup inside it needs its own memo, still needs a look in the file that implements it.

The test neighbour needs to build these cases. occupy first puts the original buffer back and destroys whatever sits in a single aligned slot, sized for the larger of the two buffer types. It then builds one of three buffers in that slot at the same address: "sync", "fd", or "in" (an input-mode stdio_filebuf), either on stdout or on a log file opened for appending. This exists only under __GLIBCXX__, beside churn. swap_with_cerr swaps the buffers of std::cout and std::cerr and points std::clog at std::cerr's new buffer, as applications do.

The tests should pin down a sequence with the same address throughout. First occupy("sync") on stdout, where text reaches stdout in order with C output. Then occupy("sync", log) and occupy("fd", log), where the text must land in the log and not on fd 1. The "in" buffer should be treated as foreign, without a crash. After swap_with_cerr the text must appear on stderr. Each test should end with occupy() to restore the original buffer.